A search can only get its input as one ready-made merger from the data source, through open(). A search that wants to build its own mergers, for example over parts of the indexes, has no way to get the same freshly reloaded set of indexes that open() would read.

Today data_source gives two views. open() reloads and returns a tgdb_merger. loaded_indexes() lists the current indexes, each with its own TgdbRef, but it reloads nothing, since it serves status reports and plans. A caller that builds mergers itself would get stale lists from loaded_indexes(). It would also have to call index_list::refresh_changed() or fileset::reload() directly, which the base interface does not expose. So I add a pure virtual refreshed_indexes() on data_source, overridden in index_list and fileset. Each override does the same reload step its open() does and then returns loaded_indexes(). I keep loaded_indexes() const and side-effect free rather than giving it a reload flag, because its callers rely on nothing being reloaded.

Other subclasses of data_source, if any, will need an override too, probably test fakes, and that still needs a check. The search side gains run_search_over, which takes these indexes, and format_result and the batch size move to the header so callers can share them. An empty list should end as no_source. Tests should pin down that refreshed_indexes() picks up a changed set file or index list where loaded_indexes() alone does not, and that it lists the same indexes, in the same order, that open() would add.